The print preview's two buttons show only pictures, a printer and a cross. Hovering over them tells the user nothing. They should show tooltips that say what they do ("Imprimir" and "Cancelar"), in the current language, the same way the form's own image buttons do.

Right now CVistaPreviaDlg::OnInitDialog puts the printer bitmap on IDOK and the cross bitmap on IDCANCEL, then maximises the window. Since an image button shows only its picture, nothing says what the two buttons do. The DialogWindow interface is gaining SetToolTip, and the Qt side sets the widget tooltip after converting from Windows-1252. So all I need here is one call per button. I won't hard-code Spanish. I'll reuse the form's captions for the same commands through the language table: group 2, index 10 for printing and index 9 for cancelling. I go through TextoIdiomaO so that a language with an empty entry still gets the built-in "Imprimir" or "Cancelar" and not a blank tooltip. To do that, the file needs lang/idiomas.h.

For the test, I'd open the preview from the form with the vista button, catch the modal dialog, and check that the IDOK and IDCANCEL tooltips read "Imprimir" and "Cancelar" under the default language. This file needs nothing else.